The screenshot tool's scaled run always takes 1.5 and names its pictures after it, so no second scale such as 2 can be taken alongside it. In the scaled first-page picture, nothing marks which device is chosen, because the device bar does not hold the keyboard. On the settings page, the learning-write button waits for an answer the relay never sends, which stalls the scene. Scaled pictures should work for any scale, show the focus frame on the device bar, and the settings scene should finish.

Right now `scaled` hard-codes "login_scale150.png" and "page0_scale150.png". The main program is moving to re-running itself for scales 1.5 and 2 and for an English run. So I take a suffix as a QString and use it for both file names, and the header declaration changes with it and needs <QString>. For the first page I want the focus frame on the device bar, since it marks the selected device. To get that I activate the main window, wait up to 2000 ms for it to become active, set Qt::TabFocusReason focus on the `GroupBar` named RzGroupBar1 if it exists, and settle for 100 ms before saving. Focus given to an inactive window probably won't paint the frame, which is why the wait is there. The null check on the bar avoids a crash if the lookup fails.

In `settingsRoundTrip`, Button5 sends the learning write, and the relay never replies, so waiting on it the way the other buttons do would hang or fail. I take Button5 out of the loop and press it with a zero argument, presumably meaning no answer is expected. The loop keeps the other buttons in their order. I then press sabitoku separately after Button5, because it was after Button5 in the original list. The group bar's keyboard handling and the tab order have their own tests elsewhere. Here the real check is that the pictures come out.